Several test files no longer match the project's configured formatting. Some long calls, string literals and declarations are wrapped by hand, and some lines run past the column limit. Includes and using-declarations are out of sorted order, trailing comments are misaligned, and a namespace is closed without its comment. Running the formatter over the tree would therefore rewrite these files. That makes unrelated reviews noisy and probably trips any format check. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour and every expected string byte-for-byte the same.

In this test file, three spots differ from the formatter's output. The helper that calls Stream::setupPersistenceAttributes inside EXPECT_TRUE breaks its argument list by hand, in a layout the formatter would not pick. The expected message in RevisionOneIsWrittenNotRead is two adjacent literals on one line, "Protocol::getProtocolStream - not overridden" and "Dravel not created using Protocol PlainText:1", and that line is too long. The Windows file text in FirstLineNamesTheProtocol starts on the line with the `=`, and its later lines are aligned under the first literal instead of starting on their own continuation line. None of this is a bug. These are only the layouts the formatter would produce.

I'll lay each one out the way the formatter wants rather than reshaping anything by hand. That means the whole setupPersistenceAttributes call goes on one line inside EXPECT_TRUE, with `.ok()` on the next. The two message literals get one line each. The Windows string moves under `std::string windows =`. Adjacent literals are joined by the compiler, so the expected text is still the same bytes, including the fact that there is no space between "overridden" and "Dravel". I must not add one. Where the formatter splits a literal in the middle, as in the other XML test, the halves must join back to exactly the old text.

The same pass covers the sibling files: sorted includes and using lines, joined getProtocolStream override declarations, a short load helper on one line, aligned enum comments, and a closing `}  // namespace VX::Odbc`. No logic changes anywhere. The check is that the formatter leaves every file untouched afterwards and that the existing tests still pass as they did, which shows the strings were kept intact.